On the rooms page, tapping a room row with a finger or pointer does not open the room or respond to an invitation straight away, even though those are the obvious things a tap on that row should do. Users on touch devices end up needing extra steps. A tap on a room should open it at once, and a tap on an invitation should answer it at once. A tap outside any row should keep behaving as it does now. While there, tidy a few overlong formatting lines in the same file.

RoomsPage overrides LayoutContent, DrawRect, ItemAt, EmptyText and the menu hooks, but not OnTap. So a tap goes to the ViewPage default. Judging by the complaint, that default does not activate the tapped row as a room page needs it to. It probably only focuses or selects. ItemAt already maps a point to the row whose Rect contains it, and returns nullptr when no row does. That is the hook I need.

I'll add an OnTap override to RoomsPage and declare it in the class. It asks ItemAt for the row under the tap. If there is none, it calls ViewPage::OnTap, so taps on the header or on empty space keep their old behaviour. If there is a row, it calls FocusItem on it and then ActivateFocused with ListItem::kByPointer. Activation then goes through the same route as every other activation. Whatever each row does on activation (opening a room, answering an invitation) stays in the row and is not copied here. Focusing first matters: the activated item and the focused item must stay the same one, and the focus highlight has to move to what the user touched. Passing kByPointer tells the row that this came from a pointer. Any rows that act differently for pointer and keyboard activation can then keep doing so, but I still want to check how invitation rows treat it. I'm not touching ItemAt.

A test should check three things. A tap inside a room row focuses that row and activates it once with the pointer source. A tap on an invitation row activates that invitation. A tap on the header rect or below the last row goes to ViewPage::OnTap and activates nothing. The wrapping changes in RoomText, InvitationText and DrawRect only reflow lines and change no behaviour.